There is no way to make the test server play out a bot leaving between hands and a new bot taking its seat. Client tests need that departure, the seat-change notice and the fresh table announcement at the next Continue. Tests should be able to ask for it after a chosen hand, with the default being that it never happens.

ParseOptions already reads test switches such as --ready-first-hand and the numeric --gold and --base through the `number` helper with bounds. I am adding an option that takes the hand count and stores it in the table config's botLeavesAfter. I accept 0 to 1000000, with 0 meaning never, so that leaving the option out keeps today's behaviour. The count narrows to int the same way --base does. Usage gets a line for it next to the other test switches. I am not hiding this behind a build flag, because the other test hooks already live in the ordinary option set.

The real work sits in Table. After the configured hand it reseats a bot when no seat changed anyway. It sends the departing name with the short countdown and then the seat-change notice. At the humans' Continue it announces the table again, keeping them ready, and deals straight away. The table test should pin down that packet order and that the new bot sits in the seat.